The benchmark cannot reproduce a run today. The engines do their periodic checks once per wall-clock second and the time limit runs on the real clock. Even with a fixed --seed, two runs can follow different paths and end with different plans, depending on machine speed and load. Please add a --deterministic mode, with a --check-units setting, so that a seeded run gives the same plans on every run and every machine. The output line should also carry a compact fingerprint of the best plans, so results can be compared by eye or by script.

Today both run paths of the benchmark depend on wall time. RunInstance loops engine iterations while GetClock().MonotonicMs() - startMs stays under limitMs. The engines themselves do their stop and progress checks once a second. The driver path sets a seed through SetFixedRandomSeed, but it hands control to a driver that is also timed by the clock. So a fixed seed fixes the random stream, yet where the checks fall, and so how far each search gets, still depends on the machine. The line we print has counts, yield and rates, but nothing that shows whether two runs built the same plans.

The engine side offers SetDeterministicRun(flag, units). I read it as switching the checks to every N work units and letting the run's clock advance one second per check. I still need to confirm that RunClockDays follows that counted clock in this mode. I call it right after the seed in both RunInstance and RunDriverInstance, before the grids or lists are built. That way anything read during set-up already sees the counted clock. The unit count gets a default, kDefaultCheckUnits = 200000, meant as roughly a second of work on a current desktop. --check-units must be a positive integer. --deterministic is a bare flag, so it is parsed before the "needs a value" check, next to the instance names.

In RunInstance the loop condition becomes a small timeLeft lambda. In deterministic mode it compares (RunClockDays() - startDays) * 86400 with o.seconds, so --time is counted in those counted seconds. Otherwise it keeps the old millisecond comparison. I take startDays myself rather than reuse gOtzVal.RunStartTime, so the loop owns its own base. The reported seconds, iter/s and work/s still come from the monotonic clock. That is fine: they measure speed, not outcome, and they will vary between machines even when the plans do not. The driver path already gets its limit from the driver, so it needs no change there.

For the fingerprint I considered the text of the temporary solution file. But that depends on formatting and on how the file is written. Hashing the lists directly is simpler: FNV-1a over every field a plan shows (MatId, L, W, ItemId, X, Y, PlanKey, Qty, Aux1, Aux2, Colour). I walk UsedPanelList, PlacedPieceList, CutList, FreePanelList, ScrapList and OrderPieceList in list order and mix -1 after each list, so a node that moves from one list to the next changes the hash. Order matters on purpose, because a deterministic run should give the same order. Each value is mixed byte by byte over its eight bytes, which keeps negative values well defined.

In RunInstance the hash is taken for every iteration but only in deterministic mode, since it costs a walk of all lists. It goes into the Outcome, so the stored best carries the plans that won. BetterThan ignores it. The driver path takes it once at the end. The trailing newline moves into PrintPlans, which appends the 16-digit hex value only when deterministic. The driver path drops its own "\n" so it does not print two. The header gets a " plans" column and a note with the unit count, and the usage text explains both options.

To test: run one instance twice with the same --seed and --deterministic and check the fingerprints match. Do the same under machine load, and for both the engine and the driver paths. A different --check-units or seed should usually change the fingerprint. Without --deterministic the line should look exactly as before.